The cursor manager doesn't use the program's settings store or its telemetry. Every caller has to pass in a scale-factor callback and an "enlarged" callback, and the restore delay is a fixed 200 ms constant in the class. The program needs the manager to read the configured scale factor and restore delay from the shared configuration by itself. It should also report each transition to enlarged as a "mouse_shaked" event to the collection service, so that shakes are actually counted. Callers and tests should only need the system-cursor seam and, optionally, a clock.

Right now CursorManager takes a ScaleSource, an EnlargedEvent and an optional SteadyClock alongside the SystemCursors reference. CreateEntry and Enlarge call scale_factor_() to get the factor. Enlarge fires on_enlarged_ once per transition, only inside the !enlarged_ branch, and RestoreIfIdle compares the elapsed milliseconds against kRestoreDelayMs. Because of these callbacks, whatever builds the manager has to wire both the settings and the collector. That wiring belongs to the manager, and the constant takes the delay out of configuration.

I will drop both callbacks and the constant. The constructor becomes explicit and takes a SystemCursors reference that defaults to RealSystemCursors(), plus the clock. Because of that default, the header has to include the system-cursors header instead of forward-declaring the class. The factor now comes from Config::GetInstance().scale_factor, read at the same points as before, so a changed factor still rebuilds an entry's cached copy. RestoreIfIdle compares against Config::GetInstance().restore_delay with the same strict comparison (elapsed ≤ delay returns early). Enlarge sends the event with Singleton<common::Collector>::GetInstance()->CreateSession("event", "mouse_shaked")->AsynSend(1, 1, nullptr), placed exactly where on_enlarged_ was. That keeps one event per burst, and later decisions in the same burst only push last_enlarge_time_ forward. I'm keeping the clock as the injectable seam, because tests need deterministic time and there's no shared store for that.

Tests lose their counters. The unit tests set Config's scale_factor in SetUp and TearDown so a test that changes it can't leak into others. They no longer count events, because the collector isn't initialised there; instead they assert enlarged() for a new burst. The raw-input end-to-end test initialises the collector against the loopback server. After a shake and a restore, it should count exactly one "mouse_shaked" event, and a second burst should be reported again. Other places that construct the manager probably need updating to the new signature.